The benchmark that times one search across a simulated fleet and then hammers one device with HttpGet from many threads stops compiling once the HTTP request header includes the program's own clock header. Its local name for the standard steady clock collides with the project's `Clock` type, which `using namespace quillon` brings in. I want the benchmark to build again and to measure and report exactly as before: the same timings, the same printed line and the same exit status. Otherwise it cannot be run at all.

Right now the benchmark declares `using Clock = std::chrono::steady_clock;` at file scope next to `using namespace quillon;`. It uses that alias everywhere: for the `Seconds` helper's parameter, the start and end of the search timing, the five-second deadline the worker threads loop against, and the overall throughput timing. The HttpGet header now includes the app clock header, so that `DeviceAccess` can offer a `Wait(Clock&, ...)` helper built on `WaitUnlessStopped`. That makes `quillon::Clock` visible through the using-directive. An unqualified `Clock` then names two different entities, and the lookup is ambiguous.

I will rename the alias to `SteadyClock` and update every use in this file. The discovery bench gets the same rename, so the two benchmarks stay consistent. I could instead drop `using namespace quillon`, but the file leans on many quillon names such as `UserCredentials`, `DeviceAccess`, `HttpGet` and `HttpReply`. Qualifying all of them is noisier than renaming one alias. Writing `::Clock` at each use would work, but it is easy to get wrong and easy for the next reader to miss. Spelling out `std::chrono::steady_clock` everywhere makes the lines longer for no gain. A distinct name also makes it plain that these timings use the standard steady clock and not the program's injectable clock.

The alias still names the same type, so nothing changes at runtime. The search timing, the deadline loop, the calls-per-second figure, and the exit condition (`completed == count && failed == 0`) all stay as they are. Other benchmarks or tests with the same alias pattern probably need the same treatment and still need a look. The check is that this benchmark builds against the new header and prints the same line it did before.